Presenting the canvas with several painted rectangles is slow on renderers that batch draw calls. Each upload to the canvas texture stalls until the earlier queued copies of that texture have been drawn. Partial-canvas presents should not serialize like this.

In presentCanvas, the partial path walks the painted rectangles once with forPaintedRects. For each one it optionally unpremultiplies the pixels when canvasStraight is set, uploads the rectangle with SDL_UpdateTexture unless canvasShared is set, and then queues an SDL_RenderCopy of that same rectangle. The uploads and copies therefore alternate. A renderer that defers drawing still holds a pending copy of canvasTex when the next upload to it arrives, so it has to flush or wait before every upload. The cost grows with the number of rectangles.

The fix is to split the work into two passes over forPaintedRects. The first pass does all the unpremultiplying and uploading. The second pass only issues the RenderCopy calls. That way all uploads happen before any copy is queued. I prefer this to collecting the rectangles into a list, because forPaintedRects presumably yields the same rectangles on both calls. That still needs a look, since any change between the passes would leave rectangles uploaded but not drawn. The unpremultiply runs only once per rectangle, so each region is still converted exactly once. The full-canvas early return is untouched.

A test should check that every painted rectangle is still copied and that the pixels match the straight-alpha output.